The application class carries framework plumbing that belongs to the framework. It defines its own event filter, installs it on the Qt application, and removes it in its destructor, all so that every event passes PreTranslateMessage first. It also sets the grey dialog background and black text by writing a Qt palette directly. PreTranslateMessage takes an untyped pointer that then has to be cast back. The app should be able to ask for these behaviours the way an MFC application does, and the app code should stay free of Qt details. Dialogs should keep looking the same.

Right now CVoldrimApp declares a private MessageFilter class. Its eventFilter calls PreTranslateMessage and returns false, so no event is swallowed. InstallMessageFilter creates the filter once and installs it on qApp, and the destructor removes and deletes it. InitInstance guards all of this with `if (qApp)`. Inside that guard it also fetches the QDialog palette, sets Window to 192,192,192 and WindowText to black, and writes the palette back. PreTranslateMessage takes a void* and casts it to QEvent* before handing it to CSplashWindow. None of this is specific to this program. It is the message-pump hook and the dialog colours that CWinApp and CDialog should provide.

I'm moving the filter into CWinApp. InstallMessageFilter becomes a protected member there. It checks QCoreApplication::instance() itself and returns early if a filter already exists. The CWinApp destructor takes over the remove-and-delete. CWinApp::PreTranslateMessage now takes a QEvent*, with QEvent forward-declared in the header. That lets the override drop its static_cast and just pass the event to CSplashWindow::PreTranslateAppMessage and then to the base.

For colours, CDialog::BuildControls already sets 192,192,192 and black on each dialog's own palette. So the app-wide QDialog palette override is probably redundant with it. I'm replacing the hardcoded values with a free SetDialogBkColor(COLORREF, COLORREF) next to CDialog. It stores two globals whose defaults are the same grey and black, and BuildControls reads them. InitInstance calls it with the same values, so dialogs look unchanged. I'm choosing this over keeping the QPalette code because it keeps Qt out of the app file.

The header has to change too: the void* override goes, and the private filter members go. The constructor loses its unused appName argument. The unused m_strCommandLine and m_arguments members on CWinApp can probably go as well, since the app keeps its own m_arguments QStringList; I still need to check nothing else reads them.

Edge cases are a missing QCoreApplication and calling InstallMessageFilter twice; both return early. A test should check three things:
- The filter reaches PreTranslateMessage for events and does not block their delivery.
- Destroying the app removes the filter.
- A dialog built after SetDialogBkColor picks up the given colours, and the defaults still hold when it is never called.